The activity table tests only check which ROI names become the row labels. Nothing checks where the four rows land on the plot bitmap or what colours they use. A change to the layout, the colour lookup, or the frame and trace drawn beside the table could shift or recolour the rows without any test failing. I want a test that renders the plot and checks the bitmap itself. It should cover each row's label position and ROI colour, where the cyan activity, unit, "+/-" and uncertainty text sits, and that nothing stray or extra appears.

The existing ActivityOnThePlot tests stop at the names: rows take their labels from ROIs zero to three (Cs-All, Cs-134 and Cs-137 among them). The renderer also places each row at a fixed y and draws the label in an ROI's colour, followed by cyan text. None of that is checked, so I will add a test that calls RenderPlot and inspects PlotBitmap with the ink helpers from support/plot_ink.h (ExpectInk, TextAt, TextEndingAt).

The expected layout comes from what the renderer does today. The rows sit at y 112, 124, 136 and 148, and each label starts at x 250. Cs-All and Cs-137 both take ROI 1's colour, Cs-134 takes ROI 2's, and the bottom row, K-40, takes ROI 0's. The activity is right-aligned to end at 350, with "Bq/Kg" at 355 and "+/-" at 400. The uncertainty ends at 450, with its "Bq/Kg" at 455. I spread these cyan checks over all four rows so each one pins one column. Two label positions get both a positive and a negative colour check. I set ROI 0 to green, ROI 1 to yellow and ROI 2 to fuchsia, all distinct. That way "Cs-134 not in yellow" and "K-40 not in yellow" catch a lookup that falls back to a single ROI.

The bitmap has other ink that could fake a hit, so the setup has to clear it. I draw the frame with DrawLinearFrame(s, FrameSpectrum::With), from acquisition/plot_frame.h, so no grid line crosses the K-40 row. I zero McaSpectrum so the trace lies on the bottom row, away from the table. I also switch ROI 3 off, because its entry in the ROI list would reach the table's first row. With that background quiet, I can add two absence checks: no cyan in the 8-pixel band from x 290 over the rows' 48-pixel height between the labels and the activity, and no cyan in a would-be fifth row at y 160.

The two ROI tab handlers that can change an ROI's "On" now return whether a redraw is needed instead of redrawing themselves. So this test renders explicitly rather than relying on a side effect. TextAt widths such as 28, 35 and 25 are only as good as the font metrics, so I keep them close to the text extents. Any font change will surface here, which is intended.